The uninstaller's removal work (ending running apps, unloading the launch agent, deleting files, running launchctl) is built into the application delegate itself. To exercise it, the benchmark and the unit tests must build a full Application, a background queue and a bundle, then call a member of the delegate directly, even though they only care about what gets removed. I want the removal to be something that can be run on its own. It should take only the services it actually uses plus the home it works in, so tests and the benchmark can drive it without any windowing.

Right now UninstallerApp does two jobs. On the main thread it runs the dialogs and the progress window. On the background queue its uninstall(bool removeData) calls terminateApps, unloadLaunchAgent, removeIfExists and runLaunchctl. Because of this, UninstallerServices mixes UI needs (application, screens, bundle, background) with removal needs (files, processes, applications, userId, launchctlTimeLimit), and the header pulls in the file manager, process launcher, error and application-services headers. The benchmark builds an Application with a pid and bundle identifier, plus a GlobalQueue, only to call app->uninstall(true). The untrusted-home test has to make a whole app just to read back a refusal message.

I'll move the removal into its own type in its own header. It takes a small services struct holding exactly the removal fields, a home layout and a reference to a stop flag, and it runs a UninstallChoice to produce a UninstallOutcome. UninstallerServices then keeps the UI fields and holds that struct as a single member. The delegate's background lambda captures the whole choice instead of just removeData. It builds the removal from self->services_.removal, using suite::HomeLayout::under applied to the file manager's homeDirectory(), and passes stopRequested_ so a quit request still stops the work before its next item. I prefer passing the layout in explicitly over having the removal work it out from the file manager. That way a test can point it at any folder, including ones that should be refused. The installer entry point gets the same nesting for its own services, which keeps the two programs' main() consistent.

There are a few edge cases. The removal must only be built while the weak_ptr lock holds, because it borrows stopRequested_ by reference. The outcome is now default-constructed if the delegate is already gone. The main-queue hop locks weakSelf again and presumably finds nothing, but that is worth a look. The header no longer needs sys/types, filesystem, or the file-manager, process, error and application-services includes. It does need Removal.h, which should bring in the choice type.

Tests should pin down three things. A home that cannot be trusted is refused with the expected sentence, with the removal run directly against that home. The quit-during-removal test, rebuilt through a helper that takes removal services with its own process launcher, should still stop before the next item and leave the suite in place. The benchmark should construct the removal alone and no longer need an Application or a queue.